An alert that carries a text field, such as a page's prompt asking for a name, has no test pinning down how it behaves. When it appears, its field should already be editing and the on-screen keyboard should be up, so the first key the user taps lands in the field with no extra tap. When the user answers, the action's handler should still read what was typed, and afterwards the alert should be gone, nothing left as first responder and the keyboard hidden. Without that, a prompt could leave the keyboard stuck on screen.

The controller tests cover an alert action that runs its handler only after the alert has gone, and the action sheet keeping Cancel apart, but nothing covers an alert built with addTextField. The web view builds prompts exactly that way, adding a field seeded with the page's default text, so this path matters to real pages. I still need to check whether AlertController makes its first field first responder once presented and resigns it on dismissal, or whether that behaviour has to be added alongside the test.

I test through the public surface rather than the alert's internals. Present the alert from a root Screen in a visible Window, advance the Clock by 0.5 so the transition settles, then check that textFields() holds one field, that it isFirstResponder(), and that Keyboard::shared()->isShown(). To prove the keys reach the field, I tap the "a" key via KeyboardPanel::keyFrame and expect "Li" to become "Lia". This is stronger than checking focus alone, because it covers the keyboard actually routing input to the alert's field.

Dismissal has a subtle edge. The handler runs after the alert leaves the screen, yet it still reads textFields().first()->text(), so the field must stay alive until the handler has run. It should capture "Lia". I hold a QPointer to the alert, tap "确定", advance the clock, and flush deferred deletes with sendPostedEvents. The pointer should then be null, TextField::firstResponder() should be nullptr, and the keyboard should be hidden. Checking the global first responder, and not just the field, catches a stale responder left pointing at a deleted widget. The test needs the Keyboard, KeyboardPanel and TextField headers.